Several source comments carry measured figures inline: shares of o200k load time, percentages per language, corpus sizes, memory costs. These go stale as the code changes, and nothing ties them to how they were measured. The comments should keep the design reasoning and point to one maintained record of the measurements, organised by source file. That way the numbers can be rechecked and updated in one place.

In from_ranks, the comment on the derived PairRanks says that deriving through the merge map was "a third of loading o200k". In build_span_filter, the comment on walking tokens in id order says the slot-order walk cost "a tenth of loading o200k, with the checks". Both are performance claims frozen into the code with no record of the machine, run or method behind them. The same kind of figure appears in the merge, pretoken-cache, sentencepiece and cache-budget comments, and those are being reworded together. So I'm adopting one convention across the tree: keep the qualitative reason, and replace each number with a pointer to bench/NOTES.md under a section named after the source file, here src/bpe/bpe.cpp.

I keep the explanation intact. Most pairs have ids below 2048 and take one read of `dense`, the filter turns away most of the rest, and the merge map is filled at the end in prefetched batches because filling it while deriving missed the cache. Only the magnitudes become "a large share" or "its share". The numbers themselves must not be lost, so the notes file needs a src/bpe/bpe.cpp section holding both figures and how they were measured; I still need to check that it exists. The code itself does not change, so no test applies. The only check is that every section name a comment cites exists in the notes file.